Several source lines in the test and CLI code run well past the project's column limit, and one include sits out of alphabetical order. A formatter pass should bring them into line, so later edits produce clean diffs, with no change in behaviour.

This file is a benchmark-style program. It starts `RINGFLASH_CLI update 0 --all` against emulated hidraw adapters, times the wall clock and child CPU, and checks that each node received `pieces + 2` reports. Two statements are too long. One is the `runProgram` call that builds the `ProgramRun`. The other is the `fprintf` that reports a wrong report count. Nothing is wrong with their logic. They just don't match the layout the formatter produces, and the same drift shows up in the CLI tests and in the adapter-choosing code.

I'll apply the formatter's wrapping rather than hand-tune each line, so the result stays stable on the next run. I'll break after the assignment's `=`, and I'll move the `fprintf`'s last argument to a continuation line aligned under the first argument. Tokens, arguments and the message text stay exactly the same. No new test is needed. The existing build and test runs should pass unchanged, which confirms this is layout-only.